When I search kestrova-view for a word that no page holds, the window stops responding while every page is read. It does not repaint. It does not show how far the search has got, and there is no way to stop it. On a long document that looks like a hang.

The find itself should run alongside the window. The window should keep painting, and the status bar should show the page reached and a Stop button that is visible at the window's normal size. Stop ends the search where it is. Otherwise the search ends with "No match" and the page shown stays where it was.

The search tests assume that Find and FindNext finish before they return. EveryHitIsScrolledIntoSight calls FindNext and at once reads the hit's rectangle and the scroll bar. The background count test stops the count by triggering an action, acCancelCount. Nothing in the tests checks what the window does while a find walks through pages with no match, and that walk is where the window freezes. A word missing from the whole document is the worst case.

I want the find to read the pages between two matches in steps, between events, and to report in a status bar label, lSearch. The label says "Searching page …" while it runs, "Stopped at page …" after Stop, and "No match" when it ends without a hit. Then FindNext can return before the hit is reached. So the scroll test needs a wait after each FindNext. I add WaitForTheSearch, which waits until lSearch no longer contains "Searching". Waiting on that text fits better than a fixed Settle, because the time depends on how far the next match is.

The Stop control is now a QToolButton, btStopSearch, beside the label. Before, it was an action, and an action in the tool bar can probably end up in the overflow at an ordinary window size. The new test checks that the button is visible at the window's own size. One button now stops both the find and the background count of all matches, so the count test clicks it with the mouse instead of calling trigger. It still checks that the button hides and that the count label says how far it got ("in pages 1 to …"). The page area saPage is no longer a QScrollArea, because the column can be taller than a widget may be. The fixture therefore looks it up as a QAbstractScrollArea. It only needs the viewport and the vertical scroll bar, so nothing else in the test changes.

The new test needs a document that takes long enough to search that the middle state can be seen. I build it from the manual's pages imported ten times over and save it with saNoIncremental. The absent word is "zqxjv absent". I run the test twice from page 1, once stopped and once left to run to the end. In each run, right after Find, the label must already say "Searching page", and the stop button and label must be visible. To show that the window paints during the search, I count calls to the view's OnPaint, call update, and wait until the count is above zero. The label must still say "Searching page" at that point, or the repaint may only have come after the search ended.

After the click, the label must say "Stopped at page", and it must still say so after Settle, so that nothing picks the search up again. When left alone, the search must end with exactly "No match" once the text is trimmed. In both runs the count of the whole document has to end too: with the find when it is stopped, after it otherwise. So I wait up to 20 seconds for the stop button to hide. A search with no hit must not move the view, so the page number stays 1. No errors may be reported.

The edge cases are a second Find that starts while the previous count or search is still running, and Stop clicked after the search has already ended. The loop does not cover the first, because the second pass starts only after the first pass's count ends. The implementation should probably tolerate the second as well. The twenty-second waits are generous on purpose, so that a slow X server does not fail the test.